The folder-walking xattr tools report per-item read failures by catching thrown POSIX exceptions around each name listing, value read and size query. The xattr access layer now reports failures as returned values instead of throwing. This file still wraps those calls in try/catch and uses the old listing API that returned the name list directly. It should be brought in line with the value-based error style, so that a failure on one item is recorded as its description and the walk carries on. The reported failures and the matching and summing results must stay the same as before.

Today each probe in this file guards its xattr calls with try/catch on PosixError. The Listing helper calls names.read(item.folderFd, item.name, filter), takes the returned name list, and sets listed and failure depending on whether an exception escaped. The value-collecting probe calls FolderXattrAccess::get for each unsettled name and records either a value or a read failure. The single-match probe reads one value and builds a record. The size-summing probe adds FolderXattrAccess::size per name and stops at the first failure, keeping that name. All of this depends on the access functions throwing.

The access layer is changing. FolderXattrAccess::get, size, list and remove now return Result types, with errors exposed through error().reason(). The names reader's read returns Result<> and no longer hands back the list, so the list has to come from names() after a successful read. Catch blocks would no longer fire, and the code would not even compile against the new signatures. The PosixError include is then unused and can go.

I use plain early-return checks rather than chaining with and_then. In these loops each failure leads somewhere different: a readFailures entry followed by continue, a readFailure followed by return, or failedName plus failure and then return. Straight if-checks keep that control flow obvious. In Listing, listed becomes read.has_value(). failure is still cleared on entry and set only on error. The function returns &names.names() on success and nullptr otherwise, which is the same contract callers see now. In the value loop I move *value into outcome.values, and I insert into scratch.readHere only when the read succeeded, as before. In the match probe the budget check and the choice between makeRecord and the thread buffer stay untouched. They now sit after the error return instead of inside the try.

Edge cases. In the summing loop a failure partway through must still keep the partial sum, because nothing resets it. The first failing name is still reported. A failed listing must still leave listed false and return nullptr so callers skip the item. Some remaining call sites, or ParallelFolderWalk headers, probably still need a look to confirm that no other caller expects an exception from these paths. The includes should also be checked: Result probably arrives through FolderXattrAccess.h, since this file no longer names PosixError.

Tests should pin down the following. A missing attribute, or one removed between listing and reading, produces a per-index read failure carrying the same description text as before. Successful values stay paired with their indices. The size sum stops at the first failing name and reports that name. A folder item whose listing fails is marked unlisted with its failure reason.